The form manager's "Name\tStringId\tSimpleUser" text lines are written out by hand in several dialogs and the main form. Only the search dialogs' header provides a helper for them, which is the wrong place. Every form should build these lines one way, next to the form table that parses them.

Today the search-dialog header holds TextEntries, which formats each name and id pair into "%1\t%2\tSimpleUser". That format belongs to the form table, which parses exactly those lines. Because the helper lives with the search controls, the other forms don't include it. They spell the string literally instead: the wait form, the edit and new forms, and the main form's menu loop. If the format ever changes, these copies can drift apart from the parser.

I'll move TextEntries into the form table's header and source, next to Parse. I'll add a single-line TextEntry that TextEntries builds on, because the main form adds lines one at a time from its menu definitions rather than from a literal list. The search header then drops TextEntries and the QStringList, initializer_list and utility includes it pulled in. Its top comment needs updating to match. The search dialogs that call TextEntries probably need FormTable.h included, which I still have to check. A test should confirm TextEntry("X", 5) yields "X\t5\tSimpleUser" and that Parse reads it back.